The receiver's polling timer runs all the time, so the program keeps waking up even when idle and waiting for serial bytes. It should poll only while an exchange is waiting for a reply. Other parts need to know when an exchange starts and stops, not just the window UI.

Right now Exchange::openBatch and closeBatch report the batch state by calling ui_.setExchangeRunning, a virtual hook on BatchUi that only the window implementation overrides. Session starts receiverTimer_ once in its constructor, so PollReceiver runs every ReceiverTickMs for the whole life of the program, even though bytesWaiting already wakes the receiver when data arrives. To stop and start that timer, Session needs the same running/not-running notice the UI gets. A single BatchUi callback cannot reach two listeners, so I make it a Qt signal on Exchange, runningChanged(bool), and emit it from openBatch and closeBatch.

Then I drop setExchangeRunning from BatchUi. WindowBatchUi keeps it as a plain slot, and RtuForm connects it to the signal. Session sets the timer interval and starts or stops the timer on the signal. A test should pin down three things. The timer is idle after construction. It is active inside a batch. It stops again after the batch closes, including when the body throws a std::exception. The closing step still runs in that case, because the bracket catches std::exception and then closes.